When a table is laid out on pages and a page break falls inside a row span, the spanning cell is not carried over to the next page. It should stand over its rows only down to the break on the first page. It should then go on over its remaining rows in the next page's part of the table, with its content shared between the two. Rows after the span must stay below it.

A caption above a paged table should also appear with the table's first part on the first page, not with a later part. Today long tables with merged cells or captions print wrongly.

Today, when the paged loop in TableLayout_run ends a part at row last, only the cells of a row split at the page's end are dealt with. TableLayout_continueCells moves their items below the break into rest, and TableLayout_continueRow resumes that row. A cell that starts in an earlier row and whose rowSpan runs past last is left alone. It keeps its full span and all its items on the first part, though the part only has rows up to last, and nothing of it reaches the next part. The caption is handled only once, after every part, through TableLayout_caption. That function works from the final extent, and the extent is reset for each part, so a caption above the table probably ends up beside the last part rather than the first.

For spans, I want one splitting routine used in two places, so I pull the per-cell body of TableLayout_continueCells into keepBack. It gains a whole flag. A split row's cells may leave an item cut by the break on the page. A span cut at a row boundary should not leave an item there: it sends on any item that crosses the break. The exception is an item that starts at the content's top, meaning y1 is not below 0. The next page would have no more room for it, and moving it would repeat forever.

TableLayout_breakSpans then walks the cells whose row lies in first..last and whose span ends past last. Each keeps back what does not fit in its rows here, which is the sum of t.rows from its row to last. It records the leftover rows in spanLeft and cuts rowSpan to end at last. If the part ended by splitting row last, that row's cells were already split by TableLayout_continueCells, so keepBack is skipped for them. I call breakSpans only when there is a next part.

TableLayout_continueRow must now also take the cells with spanLeft. They move to the next part's first row, which is last again for a split row or last+1 otherwise. Their rowSpan becomes spanLeft, plus one when the split row repeats. Their kept-back items are placed at the top, presumably with contentHeight reset from restHeight as for split rows; I still need to check that part of the function. The height they need is their content plus vspace, borders and paddings. It should not inflate the first row alone, as need does for split rows. I store it in spanNeeded and share it over the cell's rows with TableLayout_shareSpan once the loop is done, clamping the span to t.rowCount - next. The split row's own height is still only set when rest > 0.

For the caption, I lift the layout and placement out of TableLayout_caption into layoutCaption, placeCaption and freeCaption, so the paged loop can use them too. On the first part of the first column window, when paging, the loop lays out the caption. If it goes below the table, I drop it and leave it to the end as now. If it goes above, the rows get region.y1 lowered by its total height. After the part's edges are drawn, the caption is placed at the old top into part, and grid.y1 is raised to include it. A captionPlaced flag stops the final TableLayout_caption call, and freeCaption after the inner loop covers the error paths.

A test should put a four-row span across a page break in a table of half-inch rows. It should check the cell's background box on both pages: it lies within each page's part, and the row after the span stays below it on the second page. It should cover one line of content, enough lines to need sharing, and added padding, so that both the whole-item rule and the edge heights in spanNeeded are exercised. A caption above a paged table also wants a check that it lands on the first page.